The zone-entry suggestion does not handle a place whose local time equals Greenwich only because summer time is in effect, such as the Azores in summer (standard −1, summer 0). It should give the first form row written as west of Greenwich, with the box ticked, matching how the form expects the entry.

The suggestion logic maps an offset, a summer-time flag and the abbreviations to a form row and the box, or to nothing when the form cannot express the time. Madrid in winter already shows the shape I need: the place is west but its clock is ahead, so the row carries the box. The Azores in summer is the same idea with a zero offset. There is probably no row written 0 that pairs with the box, so a lookup keyed only on the current offset either finds nothing or picks a row meaning plain Greenwich time. Neither is right. I would rather fall back to the first row written as west with the box ticked than add a special row, because that is what the form's layout allows.

The fix probably needs to look at the standard abbreviation "-01" and the summer flag, not just the offset 0. I also need to keep Johannesburg, Madrid, and the cases with no entry working as they do now. The test I am adding fixes the expected answer as entry 67 with the box set. It sits beside the Madrid cases so the two "west but ahead" situations can be read together.